The installer reads its entire executable into memory at start-up just to find the package behind the marker. As a result, start-up time and memory use grow with the size of the package. It should instead open its own file and read pieces by offset, so that start-up costs the same for a package of any size. Tests are needed to cover reading from a real file.

Right now LoadPackageInfo calls ReadWholeFile on the installer path, keeps the result in gInstallerBytes and points gPackageBytes at everything after the marker. Extract then walks records out of that in-memory view. I'm replacing this with a file-backed source, gPackage, that finds the marker with a chunked scan and reads records by offset. The tests that exercise it need real files on disk. The package writer test file already has exactly that machinery, ReadWholeFileTest with a Native path converter and a Write helper, but it is private to that file.

Rather than copy it into a second fixture for the file-source tests, I'm moving Native and the temporary-folder fixture into the shared test helpers header as TempFolderTest. The existing tests keep their name through an alias, and the new FileSourceTest is another alias. The header then has to include gtest, cstdio and filesystem itself. The folder name mixes in the random seed and the test name, so different tests don't collide, and TearDown removes the folder afterwards. The Windows branches stay: _wfopen and a char16_t reinterpretation of the path.

The new tests should pin down three things. First, the marker is found at every offset around the 64 KiB read-piece boundary. Second, a missing file and a file with only a partial marker report different statuses, and reads after a failed Open return nothing. Third, contents read through the file match what WriteInstaller produced.